The run log line for hisGetCardStatus prints the status word exactly as statusWord returns it, collapsed to one line. If that text carries leading or trailing whitespace or padding, the log line gets stray spaces. That makes the log noisy and harder to read or match against. The status word should appear trimmed.

Right now LoggedCardLib::hisGetCardStatus times the call and logs the card number, the numeric status, and runlog::oneLine(statusWord(card, status)), then the elapsed milliseconds. oneLine probably only folds line breaks. So any padding around the word, probably left over from fixed-width text, goes straight into the log line between the status and the comma. I want the word trimmed at the point where it is logged. The project already has a vbTrim helper in frame/vbtext.h, and I apply it to the result of oneLine. That way whitespace that oneLine turns into edge spaces is also removed. I am not touching statusWord itself, because other callers may rely on its raw form; that still needs a check.

The only other change is the include. If the word is entirely blank, the line ends up with the status, a single space and then the comma. That is acceptable. A test should feed a padded status word and check the exact log text. It should also check that an unpadded word comes out the same as it does today, and that the returned status does not change.